Images that arrive from the host go through two different paths. Animated GIFs come back as a picture from the separate GIF codec, not as the animated GIF type the viewer uses elsewhere, so the two GIF decoders can disagree. Host JPEGs are also wrong: when the page asks for left-bottom transparency, a JPEG gets a mask built from its corner pixel and parts of the photo become see-through. A host JPEG should never be masked, while a host BMP should still get its mask. GIFs should use the viewer's own decoder. Single-frame GIFs should still become bitmaps that keep their own transparency, and animations should stay viewer GIFs that the cache can share.

Today `loadGifPicture` decodes into a `gif::TGIFPicture` from the GIF codec, inside a try/catch. It rejects empty images and images with zero width or height. It also rejects a logical screen larger than `kMaxJpegPixels`. With more than one image it hands back the codec picture as it is. Otherwise it copies the picture into a `TBitmap`. If the first frame has a mask, it builds a one-bit mask over the full picture by placing the frame's mask at the frame's left and top offsets, and marks the result `Transparency::GifColor`. If there is no frame mask and left-bottom was requested, it falls back to `makeMask`. `loadPictureStream` handles BMP and JPEG the same way: whenever left-bottom is requested, it builds a corner-colour mask, whatever the format.

An animated GIF from the host therefore becomes a codec object rather than the viewer's animated GIF type. Anything downstream that expects the viewer's type, such as drawing or frame stepping, probably won't handle it. The still-frame mask logic also duplicates what the viewer's decoder already knows about transparency. For JPEG, lossy compression means the corner colour does not mark a real background, so a mask makes random patches transparent.

I'll switch to `TViewerGIF::CreateGifFromStream`, which reports whether the file is animated. A null result or a zero dimension still gives an empty result. An animated GIF is returned whole as the picture, with no mask, because its frames carry their own transparency. For a still GIF I take `StillPicture()`. If `AnyTransparent()` is true, I use `StillMask()` with `GifColor`. Otherwise I keep the left-bottom fallback. This drops the hand-made mask loop and the try/catch. I'm assuming the viewer decoder reports failure by returning null rather than by throwing, and I still need to check that. The explicit pixel-count limit also goes. `GifWithAHugeScreenGivesNoPicture` must keep passing, so I need to confirm that `CreateGifFromStream` refuses oversized screens on its own. For JPEG, I will keep one mask-building path rather than adding a JPEG branch: after a successful decode, I check `sniffPicture(data)` and, for `PictureKind::Jpeg`, force the request to `Transparency::None`. BMP is not affected.

The include moves from the codec header to `html/images/ViewerGIF.h`. The header comment for `loadGifPicture` should say that it uses the viewer's own decoder and that animations stay viewer GIFs. Callers that did `dynamic_cast` to the codec type probably need a look.

Tests should pin down four things. A JPEG requested with left-bottom gets a picture with no mask and `Transparency::None`, while a BMP still gets a mask with `LeftBottom`. A multi-frame fixture comes back as a `TViewerGIF` with the right frame count and no mask. A second request that differs in case and in requested transparency hits the cache, calls the host once, and raises the cache entry's `UseCount` to 2. The existing single-frame GIF test should still show the frame's own mask and pixel colour.